The new-project wizard treats every pin as one it can drive. On parts where a pin can only be read (it shares the reset input MCLR, or it is a USB data line), it still hands that pin to output requests and lets a transmit or SDA field choose it. A checked driver that cannot get all its pins ends up half-placed on a fallback pin, and nobody is told which driver failed or why. OK can also show a generic warning in the middle of its own checks. Names that only appear as words of a #use line, such as baud or xmit, need to be handled correctly: a #defined pin name with one of those words breaks the line. The wizard should stop generating code that cannot work and give a clear, specific reason instead.

Today a TPin has a name, a direction, reservation state and identifiers, but nothing that says the chip cannot drive it. TPinTable::AllocatePin takes the first unreserved pin whose direction fits the kind. When nothing fits it shows "Can not allocate all pins", sets allocationFailed and falls back to the first pin. ReserveDriverPins walks each checked driver's requests in two passes, fixed/SD/SC first and then N, and adds identifiers as it goes. A driver with a pin the part lacks, or with no free pin left, is therefore partly placed and partly dumped on a wrong pin. ClaimPins also forces quiet back to false after marking, so a caller that wanted silence loses it.

I'll give TPin an inputOnly string that holds the reason, and leave it empty for a drivable pin. Marks must not touch it. AllocatePin then skips such a pin unless the request leaves it an input: an input request where the pin is already an input, or an analog request. Input/output or output requests pass it by and fall through to the normal failure path. PinRolesError needs the table to see inputOnly, so it takes the table and each TPinRole gains a drives flag. A driving role on a read-only pin is reported first, naming the field and the reason, before the existing "serves two roles" check.

For drivers I prefer all or nothing over the current partial placement. A driver that cannot get every pin gives none. It is recorded as a TDriverShortfall with its catalogue index and a reason, kept on the table's shortfalls, and returned. The function still sets allocationFailed and warns unless quiet. ClearClaims empties shortfalls. SameClaims must compare shortfalls too, so that a change in which drivers fall short counts as different marks and the warning comes again. DriverShortfallError turns the first shortfall into OK's message using the driver's caption. The SX wizard has its own copy of the two-pass loop that uses KindMode for the digit. Rather than keep two loops, I'll add an optional direction callback and have the SX code call the shared function with its mapping. Requests whose digit maps to -1 make no request.

OK wants to mark pins for the code and report problems itself, not have ClaimPins pop a box in between. So ClaimPins will restore the caller's quiet value and warn only when that was false. TQuietPins is a small guard that sets quiet for a scope and restores it on every exit path.

On names: TCodeNames::AddCode already reads directives. It will now remember the #use line a word sits on and keep words that appear only there in a separate sorted list, exposed through UseLineOf. NameError gains a TNameUse. A #defined pin name that matches such a word is refused, because the #define would rewrite the #use line that follows. A name that is only named, such as a stream's, is not refused for this. The default stays Defined, so existing callers keep their behaviour. I still need to check where stream names are validated so they pass Named.

Tests should pin these down. AllocatePin should skip a read-only pin for output, give it to a matching input request, and set allocationFailed when only that pin remains for input/output. PinRolesError should accept a read-only pin that is only read, and refuse the first driving role on it with the reason, ahead of a two-role clash. For drivers, a driver missing a pin should add no identifiers and should be listed in shortfalls. The existing PinRolesError tests need a table argument.